In the side panel, the colour buttons should show a swatch of their current colour. The image buttons should show a thumbnail and a tooltip with the picture's size. Today, after the user edits a colour or imports a picture through one of these buttons, the button keeps showing the old state until something rebuilds the panel. The buttons should update at once so they match the document.

In Shell::OnGadget, a click on a colour gadget writes the result of dialogs_.EditColour into doc_.Colour(button->colour) and then calls RedrawPreview. An image gadget calls ImportImage(button->slot) and then RedrawPreview. Neither path tells the side panel that the document has changed. Once the buttons carry a swatch, a thumbnail and a size tooltip, they go stale after the very edit the user just made. I call window_->panel()->RefreshButtons(doc_) right after each edit, before the preview redraw. This is narrower than a full panel refresh, which would also reset the fields and the marks for out-of-range values. I still need to check that RefreshButtons copes with a cancelled dialog, where the colour is unchanged, and with an import that fails. Refreshing anyway costs little.

A test should click a colour button with a preset answer and check the icon's centre pixel. It should also import a 40 x 10 picture and expect the tooltip "upper_screen.bmp\n40 x 10 pixels". The thumbnail should keep its proportions and leave transparent margins.